Every daemon test fixture carries its own copy of the same plumbing. Each one starts a private X display, writes a config.xml with a fresh port and the same Global boilerplate, launches the driver with the LSAN suppressions, reads lines until a marker appears, collects the transcript, and stops the daemon with SIGTERM and a timed wait. The copies have already drifted apart in small ways. The camera test should instead describe only what belongs to it: its ExtraBoards entry, its KestoBoardWorkLT section, and its assertions. It should rely on one shared way of running the real daemon so that fixes made there reach every test.

Right now DaemonCameraTest owns an XvfbDisplay, a TempDir and a unique_ptr to a ChildProcess. SetUp starts the display, opens the pointer on it, picks a free port through TcpListener and writes the whole config.xml by hand. That file holds the port Karnum attribute, sort kar="0", an empty CurrentRun, one ExtraBoards entry for the camera board of type 17, and the KestoBoardWorkLT section. StartDaemon builds the environment with DaemonEnvironment, adds LSAN_OPTIONS and spawns TAVIO_DRIVER_PATH. ReadUntil loops over ReadLine with a 15000 ms timeout. Transcript drains the pipe with 300 ms reads. StopDaemon sends SIGTERM, waits 20000 ms, returns -1000 on timeout and otherwise maps the status to an exit code or a negative signal. The extra-board, hotplug and touch fixtures each define their own version of these helpers, with small differences: the hotplug one drains with TryReadLine and guards against a null daemon.

The cause is plain duplication, and the fix is to move all of it into one fixture member. I'll introduce a RealDaemon that owns the display, the temp directory and the child process. It exposes StartDisplay (with an optional size), Display, WriteConfig, Start, Running, ReadUntil, Transcript, Pid and Stop. WriteConfig takes the extra Global lines and, optionally, extra sections after Global. That way the port, sort and envelope are written once, and each test supplies only what is specific to it. For the camera test that means the CurrentRun and ExtraBoards lines plus the KestoBoardWorkLT block. A simpler alternative would be a shared base class with protected helpers. A member object composes better, because the touch and hotplug fixtures also hold other members such as pointer recorders, UDP peers and controller models. It also keeps the process lifetime inside one owner.

In this file the daemon becomes a value member instead of a unique_ptr, so TearDown only checks daemon.Running() and calls Stop. That check has to work before Start has ever been called, so RealDaemon::Running must return false when no process exists. The test body now asserts on daemon.Start() rather than calling a void helper that asserted internally. That is slightly better: a launch failure stops the test at the call site. Pid replaces daemon->Pid() in the CPU tick sampling, and the final assertion checks that Stop returns 0 and that the transcript contains the ~CKestoBoardWorkLT destructor line.

There are a few edge cases. The final Transcript call must drain output still in the pipe after Stop. Otherwise the destructor message, printed during shutdown, could be missed. The old camera-local Transcript drained with timed reads, so RealDaemon's version must drain as well. ReadUntil needs a default timeout like the old 15000 ms, and the tests must keep passing the exact marker strings, including the UTF-8 one. Member order also matters: the display has to outlive the pointer's use of it, and keeping both the display and the daemon inside one object settles the teardown order among them.

Beyond this file, the extra-board, hotplug and touch fixtures drop their own helpers, and Entries in two of them probably moves somewhere shared too. I still need to look at whether any test relies on the hotplug variant's null-daemon guard or on its datagram draining, which called Transcript in a loop. The now-unused includes can go: csignal, sys/wait.h, ChildProcess, TempDir, TcpListener and XvfbDisplay.

For testing, the existing camera test is the check. It should still see the work thread created for board 17, get the pointer press on the moving spot and the release after darkness, stay under 10% of a core when idle, and exit 0 with the destructor line in the transcript. The same should hold for the other refactored suites, which prove WriteConfig produces a Global section the daemon accepts.